The post-filter tests check that the adaptive edge filter smooths a step, but nothing checks exactly where smooth mode stops as the line's range grows, or where the switch to the stronger variant comes in. A threshold that is off by one, or one applied at the wrong strength, would go unnoticed. The range limit should be pinned at each strength.

AdaptiveEdgeFilterLine takes a pointer to the middle of a line, a stride and a strength s. As I read the rule, it runs smooth mode only while the line's range, the largest minus the smallest of p0..p7, stays below a bound R. R is min(2s, 20) while s is below 18 and jumps to 50 from 18 on. The existing step test goes through smooth mode, but it does not put the range on either side of R, so a wrong bound could still pass.

I plan a table-driven test. Each line is four samples of 100 followed by four of 100 + step, which gives eq 6 and a range equal to step. For each s I pick steps just under and exactly at R: 9/10 at s 5, 19/20 at s 10, 15 and 17 (the 20 cap), 49/50 at s 18, and 49 at s 31. The check for filtering is whether p3 leaves 100. The strong variant also changes p1, so I assert that p1 moves exactly when the line is filtered and s is 18 or more. Each failure message reports s and step.